Hovering over a value in a scenario description should say where that value ends up in the compiled files. Today it does so only for position values, from its own rounding rule. That rule can disagree with the compiler, and it ignores records whose cells depend on profile records earlier in the file. The chainage it gives is also off by 100 m whenever the stretch's flag is set. The hover should list, for any value, the cells the compiler actually writes, each with what it holds, and show the chainage as the kilometre posts read it.

When a value is a position, the hover text in `spiega` appends "p m: cella N (round(p / 50 + 1))". The number comes from `cella_di`, which is a second copy of the compiler's placement rule. It uses round(p/50 + 1) with halves going to the even neighbour, and round(p/50) for an `abbattimento`. Values that are not positions get no cell at all. If a `linea` is known, the chainage from `progressiva_di` is appended after a semicolon.

That copy is the weak point. It can drift from the compiler, and it only handles one shape of record. Some records take their cells from profile cursors that the records before them have already moved, and a formula applied to a single number cannot know about that. I could extend `cella_di` with more cases, but that would just be more duplication. The compiler already has `celle_del_record` in `compiler/celle_record.h`, which works with a `cursori_profili`. Calling it directly makes the hover agree with the compiler by construction, and it reports every cell together with its label.

So I'll write a `celle_del_valore(d, riga, i)`. It builds fresh cursors, replays `celle_del_record` over every earlier line that has a record so the profiles advance as they do when compiling, and then runs the hovered line. From that result it keeps only the cells whose `valore` equals `i` and joins them as "cella 43 (velocità)". A small helper, `numeri_di`, turns the written values into numbers with `numero_scritto`. Replaying from the top on each hover is linear in the number of lines, which is fine for an interactive request. Lines without a record are skipped. I still need to check what `numero_scritto` returns for an empty field in an earlier line, because a blank there is passed on to the compiler's function as it stands.

For the hovered value itself, an empty text means no cell line is added. A value that produces no cells adds nothing either. The chainage still appears for position values. It is joined with "; " after the cells when there are any, or starts its own paragraph when there are none, and it now reads "p m: progressiva …" so the metres stay visible now that the cell text no longer carries them.

The chainage error is separate. `progressiva_di` adds 100 when `indicatore == 1`, but that 100 m belongs to the simulator and is not part of the posted chainage. For "progressiva chilometrica uno, 0, 100800, 1" the hover should read km 100+800 at 0 m. I'll drop the adjustment and keep a comment explaining why. `<cmath>` was there for `nearbyint`, so once `cella_di` is gone it is probably unused. The LSP target also has to link against the compiler code that provides `celle_del_record`, and the build files need checking for that.

Tests should cover several cases. A position value's hover must list the same cells the compiler writes, including the cut-off case. A profile record that follows others must show its cells shifted by the earlier records. A value whose text is empty, or that yields no cells, must show no cell line. The separator must be "; " when cells are present and a new paragraph when they are not. The flagged stretch in the example above must give 100+800 at 0 m.